Sixteen-bit operand fetches in the 65816 interpreter go through two separate byte fetches. That repeats the bookkeeping for every operand, and operand fetch sits on the hot path. I want 16-bit fetches to be cheaper while returning the same value and leaving PC and the fetch state exactly as they are now.

Today fetch16 calls fetch8 twice and combines low and high bytes little-endian. Each fetch8 call probably checks and decrements fetchLeft, advances fetchNext and bumps PC, so a 16-bit operand pays that cost twice. When the held buffer already has at least two bytes, I can read at[0] and at[1] directly. I subtract 2 from fetchLeft, add 2 to fetchNext, and add 2 to PC with a 16-bit wrap. That should match the state after two fetch8 calls, assuming fetch8's fast path does only those updates. I still need to confirm that against fetch8's body.

When fewer than two bytes are held, including exactly one, I keep the existing two-call path. That way refills and page or bank crossings keep whatever handling fetch8 already has. I don't try to merge a partial buffer by hand. A test should compare the value, PC, fetchLeft and fetchNext between fetch16 and two fetch8 calls, with fetchLeft at 0, 1, 2 and more, and with PC at 0xFFFE and 0xFFFF.